The test that checks a later thread_start reaps finished threads is racy. Threads started early in its loop can finish while the loop is still starting others, and those starts may reap them first. The count taken afterwards then falls below the number started, and the test fails at random. The test should hold every thread until all are started, so it reliably checks one later start joining and freeing all of them.

Right now LaterStartReapsFinishedThreads starts 24 threads running count_main, waits until all mains have run and at least 24 threads show as finished under thread_ref_lock, and only then reads listed_threads() as its baseline. Starts reap finished threads once more than half the list has finished, so the starts inside the loop can already join threads that ran to completion. When that happens the baseline is short, EXPECT_GE(before, count) fails, and the final bound measures the wrong thing. The fault is in the test's ordering, not in the reaping code. I could relax the assertions, but then the test no longer pins down the full reap.

Instead I hold each thread on a pin: gated_main waits on reap_gate with no timeout before calling count_main. I take the baseline while every thread is still blocked, so none can be reaped yet, then signal the pin so they all finish, and wait for the finished count as before. A single further thread_start must then leave at most before − count + 1 threads listed, meaning all 24 are gone and only the new one remains. I write this as EXPECT_LE, which reads more plainly than the old strict bound. The pin needs pin_init before the loop and pin_term at the end. If an assertion aborts the test early, gated threads probably stay blocked, so that is worth keeping in mind.